When the outgoing mail's message file cannot be written, the error report can end up as a vague "Unknown error" instead of saying what happened. A full disk or an oversized file should still be explained in plain words naming the folder. Any other failure should name the file and give the system's own reason, so the user can act on it.

MessageWriter::Failure always hands error_ to platform::WriteFailureText with "the mail" and the path. That plain-words, folder-naming text is meant for a disk without room. For other errors it probably carries little detail, which is how reports end up as "Unknown error". I plan to keep WriteFailureText only where platform::NoRoomForFile(error_) says the error is a no-room case. Every other error gets the quoted path followed by file_.errorString() and a full stop. That text comes from the QFile that actually failed, so it names the real cause. Calling qt_error_string on error_ directly would also work, but the file's own string is closer to what went wrong.

The test that composes a message too large to write is the one to tighten. Today it only checks that the path appears in the report. It should pin the whole report, including the "can't be written completely" line. The wording "The file would be larger than this system allows", the absolute folder and the EFBIG system string all appear in the expected text. So NoRoomForFile probably treats EFBIG as a no-room case. I need to confirm that, or the test will not match.